The hung-recorder watchdog cuts healthy recorders. It allows only three times the longest recent keep-alive gap, and ordinary jitter or a doubled period can exceed that. Before any gap is known, the window is tied to the login, so a recorder with a 90 s period whose timer fired at once is dropped about 100 s after login. Limits should instead run from the last keep-alive and leave room for the slowest period, arriving 40 % late. Limits and silences should be counted in whole seconds, so the error text and the log line report the same figures.

Today SilenceWatch learns a limit from the gaps between keep-alives. Once any gap is known, the limit is three times the longest remembered gap, but never less than MinimumLimit. With no gap yet, allowedAfter returns the larger of ProvisionalLimit and what remains of ProvisionalWindow since login_, so the provisional deadline is anchored to the login. The comparisons use raw clock durations, while the messages speak in whole seconds. In the first-keep-alive test, a hang is therefore cut 100 s after the login and reported as "97 s" of silence.

Both rules are too tight. Gaps that wander 40 % either way can be 2.3 times one another, and a period that doubles can give a gap up to 2.8 times the period. The longest of the remembered gaps is almost never below 0.7 of the period, so a factor of 3 is not enough. Four is, which is why GapFactor becomes 4. The login anchor is also wrong. The first keep-alive's time after login says nothing of the period, because a timer may fire at once or a full period later. A 90 s recorder that is 40 % late sends its second keep-alive 126 s after its first, long after the current deadline. So I drop login_ and the window and use a flat FirstGapLimit counted from the last packet. The new test pins that limit, probably 128 s: a little room over 126.

I could keep the duration-based limits and only widen the numbers. But then the limit would be fractional while the description and log say whole seconds, and "16 s against 15 s" would not match the real comparison. Instead currentLimit returns std::chrono::seconds, ceiling GapFactor times the longest gap. hasExpired compares wholeSilence against it, so the cut happens once the floored silence exceeds the limit. The same floor applies when deciding whether a gap teaches: the floored gap must not pass currentLimit.

An edge case is the order in packetReceived. A gap must be judged against the limit that was in force while it lasted, before that gap is learnt. So for keep-alives I move the lastPacket_ update after the gap check; non-keep-alive packets still just advance lastPacket_. The clamp against a clock going backwards, std::max(lastPacket_, now), stays. limit() still returns nullopt before the first keep-alive, so a recorder that never sends one is never judged. The header comment needs rewriting to state the rule in whole seconds and give the worst-case times: within max(15 s, 4 × longest gap) + 3 s of the last packet, and 130 s while only one keep-alive has come. The timeout description and log wording need a look so they use the whole-second limit.

The tests should pin the exact boundaries. With 10 s keep-alives, the client is still connected 40.9 s into the silence and is cut one second later. The 3 s case keeps the 15 s floor, so the description says 16 s. A log capture should also contain "Nothing from the recorder for 16 s (its keep-alives allow 15 s): disconnecting", so both figures agree.

For a hang after the first keep-alive, the client must stay connected at login plus 20, 63, 100, 129 and 131.9 s. At login plus 132.5 s it is cut with "129 s" of silence. The test names change to match: within forty-two seconds, and within 130 s of the keep-alive rather than a hundred of the login.